The shared test helpers for skins and pictures keep their own private copies of logic the program already has. The "always" schedule rule is built by blanket-filling raw struct memory and depends on field order. The test picture builder packs pixels by hand, bit shifts and a masked 24-bit colour, instead of going through the program's pixel writer. I want both helpers reduced to the smallest faithful form, built on the rule-text parser and the real pixel routines, so a layout or packing change can't leave tests quietly building different data than the engine does.

Today TestRuleAlways zeroes a ScheduleRule, memsets every byte from weekday to the end of the struct to 1 via offsetof, then clears month[0] and day[0]. That only works while weekday is the first flag array and nothing else follows second. It may also set slots beyond each field's real range if the arrays are larger than needed; I'd need to check the sizes. TestRuleFromText already turns a "*" field into every value from the field's low to high bound, so "* * * * * *" gives weekday 0–6, month 1–12, day 1–31, hour 0–23, minute and second 0–59. Month[0] and day[0] stay zero because the rule starts value-initialised. I'll make TestRuleAlways a one-line inline in the header calling the parser. Its declaration moves there, and the memset and the stddef/string includes go. While I'm in the parser, a tuple table with structured bindings (flags, low, high) reads more plainly than the anonymous struct and its f.first/f.last, which were easy to confuse with the per-item first and last.

TestPicture now duplicates packing by hand. For 24 bits it memcpys three bytes per pixel: red, green and blue pulled from fill and masked to 5-6-5 precision (0xF8, 0xFC, 0xF8). Below 8 bits it ORs the masked index into the byte, most significant pixel first. I'd rather compute the value once, the full fill at 24 bits or fill masked to bitsPerPixel otherwise, and hand each pixel to WritePixel from graphics/pixels.h. That way the picture is laid out exactly as the program lays it out. The alternative, keeping the hand-written shifts and asserting they agree, keeps two sources of truth.

Before relying on it I need a look at WritePixel. First, its bit order within a byte for 1, 2 and 4 bits must match the old MSB-first packing. Second, its 24-bit byte order must match. Third, I must settle whether dropping the 5-6-5 masking changes what callers expect. Tests that compare only the reduced bits should be unaffected, but any that expected exact masked bytes need checking. Row padding stays zero because the store is assigned zeroed.

Tests should pin down these points. TestRuleAlways must still allow every moment and leave month[0] and day[0] clear. For each depth 1, 2, 4, 8 and 24, reading every pixel of a TestPicture back must give the masked fill. That includes an odd width, so a partially used last byte and padded rows are covered.